Several of the economy rules misbehave when the game reuses a table row or meets an odd value. A delivery carrying no known resource raises an error instead of being ignored. A building raised in the row of one that fell keeps that building's work timer, product and countdown. A freshly placed site stays open until the next stamping, so a second building can be raised on it. A factory that falls mid-production can leave its exit walled or still lay an item. The opponent's weapons factory should only order what its stock can fully pay for. Each case should behave sensibly and be covered by tests.

As the economy tests stand, they pin down several behaviours I want to change. The delivery test expects `deliver(home, 7, 1)` to throw `GameError`. The construction-site test accepts that `BlockGrid` under the new footprint is still 0 after the press, with the comment that the tick's next stamping closes it. The editor case sets `BuildTimer` to 0 by hand before pressing, because placement "leaves the countdown as the row had it". Each of these says the same thing: the rules trust the row or the grid to already be in the right state, when rows are reused and the grid is only brought up to date once a cycle.

The cause is reuse. A building row whose building has fallen still holds its `WorkTimer`, `Product` and `BuildTimer`. Whoever raises a new building there (the player's site, the opponent's centre, the editor) probably overwrites the kind, side and position but not those fields. The same goes for machine rows, where cargo, home building and gather point carry over. I could clear the fields when a building falls, but rows also enter from the editor and from mission loading. Resetting at the moment of raising covers every path, because the raising code is the one place that knows a new building starts. A new building gets `WorkTimer` 0, `Product` 0, and a `BuildTimer` of 1000 in a game or 0 in the editor.

Closing the footprint only at the stamping leaves a window within a single cycle. The opponent's centre at stage 4, called again with fresh stock, or the player pressing the same cell twice after paying twice, can see the site as free and raise a second building on it. Setting the cells closed as soon as the building is raised closes that window. I prefer this to checking pending sites separately, because the grid then simply tells the truth. Factory exits use the same setter, so the production step and the fall of a factory both work through one place.

For a delivery with a resource code that matches no stock, I'd rather drop the load than throw. A stray code from a damaged file or an old cargo value should not end the tick. The test should feed several such codes, 0, 7, 18 and 22, with a large amount, and check that the stocks stay exactly as they were.

On the opponent's side, the weapons factory must order its PR-1 only when every one of the three resources covers the price. The boundaries matter here: exactly the price orders and leaves zero, while one unit short in aluminium, energy or Х11 alone refuses. The stock never goes negative. I'll also pin every unit, building and item price against a shared price list, and check that kinds from `KindMegatank` up to `UnitKinds` cost nothing.

Finally, there is a factory that falls mid-production, whether destroyed directly or hit by a missile. The machine inside should drive out to the exit cell, or, if no machine remains, the exit must be open. No item may appear on the output cell, and the screen must record no errors. The existing tests change to match: the site's cells are closed at once, and the editor gives `BuildTimer` 0 even when the row held 700.